zelm has no way to report which version it is. Registering it with XScreenSaver means editing ~/.xscreensaver by hand. Also, a mistyped option such as "-window" or "--bogus" is quietly taken as a run mode and starts the demo instead of being refused. The program should print its version on --version, add itself to or remove itself from the user's XScreenSaver programs with --xscreensaver-add and --xscreensaver-remove, and reject unknown options with an error and the usage text.

Right now main checks parse_hack_request's target for help, then bad, then hands everything else to the shells or the run modes. An argument that starts with "-" but names no hack option is only flagged when -root, -window-id, --overlay or a watcher option is also given. Outside those, "-window" gives HackTarget::none and falls through to the demo. I want the parser to find the first unknown option in any mode, skipping the value after options that take one, so "-visual -1" is still allowed. That case should come back as bad with usage_too set. Help is checked first and wins over everything. Then --version and --xscreensaver-add/-remove are checked ahead of the unknown-option check, so "--bogus --version" still prints the version.

In main I need two new branches before the bad case. The version branch prints "zelm" and ZELM_VERSION and exits 0. The add/remove branch returns whatever the new xscreensaver_edit_programs gives back, called with 1 for add and 0 for remove. The header comment above main should list the new options. ZELM_VERSION probably has to be defined by the build. The tests should check three things: unknown options are refused in every mode, values that start with "-" are not taken as options, and help still beats --version. The old test that expected "-window" to reach the demo goes away.